The pairwise selection lambda handles incomparable vectors (empty or differing in length) through its own early-return path that repeats the rank comparison. The file also carries an unused `<bit>` include. Tidy both so every candidate goes through a single comparison and the selection results stay exactly as they are.

Today, inside select_pairwise, the any_of lambda checks whether a kept vector is empty or differs in size from the candidate. If so, it returns early with distance_rank(MAX_DISTANCE) compared against rank_of(s.pending[c]). Otherwise it computes sum_products, passes the sum to cosine_distance_from_roots with the two stored roots, and repeats that same rank comparison on the computed distance. I can fold both paths into one value: the distance is MAX_DISTANCE for incomparable vectors and the cosine distance otherwise, followed by a single comparison. This is equivalent because the early return already treated a mismatch exactly as MAX_DISTANCE, and the ternary still never calls sum_products on mismatched or empty spans.

I'm also dropping `<bit>`, which this file probably no longer uses. I'll confirm that with a grep and a build before relying on it. A test should check that a kept vector with mismatched or empty dimensions produces the same drop decision as before, and that selection over normal vectors is unchanged.